When the broker that the daemon starts and restarts prints anything, whether a startup error, a warning or the reason it died, that text goes straight to the daemon's own standard output and standard error. The daemon keeps none of it. Once the broker crash-loops or stops, the only way to see why is to have been watching the daemon's output at that moment.

The daemon should remember the broker's most recent output lines, from both stdout and stderr and across restarts, so they can be asked for later. It should still pass every line through to its own standard output as it does today. Stopping or restarting the broker must never hang because of this, even if the broker leaves background processes behind that still hold its output open.

Today `BrokerRunner::run` builds a `SpawnOptions` with only `terminateWithParent` set and calls `spawnProcess`, so the child simply inherits the daemon's descriptors 1 and 2. It then waits for the child, reaps it and notifies `wake_`, and the backoff and restart logic follows. Nothing in the runner ever sees a byte the broker writes. To keep its output I have to put a pipe between the two, and that needs support from the spawn helper: a new `outputFd` field in `SpawnOptions`. The child dup2s that descriptor onto both stdout and stderr, and it has to do so before the error pipe moves to descriptor 3, since 3 may be the number `outputFd` already has. If `outputFd` already equals 1 or 2, dup2 onto itself would leave close-on-exec set, so in that case the child clears the flag with fcntl instead.

The run loop is blocked waiting for the child, and a full pipe would block the broker in turn, so the reading has to happen at the same time as the wait, on its own thread. I create `outputPipe` and a second `finishPipe`, both with O_CLOEXEC, start a reader thread, and only then set `options.outputFd`. Right after the spawn the parent closes its write end, so that the broker is the only writer and its exit is the reader's end of file. Lines go into a bounded deque under a separate `outputMutex_`, so the reader never touches `mutex_`. A `outputLines()` accessor returns a copy. Where that accessor is shown, on a status page or elsewhere, still needs a look.

End of file alone is not enough. A broker can fork descendants that inherit its stdout and outlive it, and a reader waiting for EOF would then block forever, with `run()` stuck on the join. I could poll with a timeout instead, but a timeout is either too short to be reliable or too long for a restart. So after the reap, `run()` writes one byte to `finishPipe`. The reader polls both pipes, and once the finish pipe is readable it switches the output pipe to O_NONBLOCK and drains what is already there. It stops at EOF or EAGAIN, then flushes any trailing partial line. Everything the broker wrote before it died is already in the pipe by then, so nothing of its own is lost.

Failures must degrade to today's behaviour rather than stop the broker. If either `pipe2` fails, or `std::thread` throws `std::system_error`, I log it, leave `outputFd` at -1, and the broker writes to the daemon's output as before. `closeIfOpen` tidies up every descriptor whichever path was taken. Echoing to stdout ignores errors (a closed descriptor or no reader) so the lines are still kept. Whether the daemon ignores SIGPIPE probably matters for the no-reader case and still needs a look.

Line splitting lives in `takeOutput`. `partialLine_` carries bytes across reads. A trailing carriage return is stripped, a line that reaches `kOutputLineMax` is cut and kept in pieces, and the deque is trimmed to `kOutputLines`. The header must declare these members and constants. Because `partialLine_` is flushed when a run ends, one run's unfinished line never joins the next run's output.

A test should start a broker that writes lines to both stdout and stderr, and check `outputLines()` and what is echoed to stdout. It should pin down CRLF stripping, a final line without a newline, splitting of overlong lines, and the size bound across several restarts. Most importantly, it should use a broker that backgrounds a long sleeper holding its stdout, and check that the restart or stop still completes promptly.